In a networked match, clients keep their own copy of both sides' points, collected letters and power-word states, and they run the word timers and apply words themselves. Nothing from the host tells them about letters or words, and points reach them only in greed, when a points word is applied. Their counters and word displays can therefore drift from the host's, and a client can apply a word the host never applied. Clients should show exactly the host's points, letters, word states and end fighters, and only the host should apply words.

Right now `UpdateWordTimers` runs on every machine. Once a word has been on show longer than `kShowMs`, it moves on and can be applied locally whether or not this machine is the host. `ApplyWord` then covers only one case: in greed (`gameKind == 2`), while playing, the host sends `WriteMatchState` after a Bonus, Double or Half word, because points decide that mode. The comment there says it plainly: no event tells a client about letters or words. So a client's letters and word states are whatever its own simulation produced, and its points are right only in greed and only after a points word.

I want the host to be the one source for this small block of state. I'll gather the points, letters, word states, the side whose words are on show, and the end fighters into a `MatchTally`. The host compares the tally with the last one it sent and sends it only when something changed, or when nothing has been sent yet in this match. That is cheap and needs no hooks at every place that changes points or letters.

Patching the greed-only send to cover more cases would still leave letters and words untold. So that send goes away, and the tally carries points in every mode. On the client side I'll stop `UpdateWordTimers` early when the machine is not authoritative, so it never applies a word. Words then take effect only through whatever the host applies and sends.

Taking the tally needs some care. A word in state 2 or 3 is on show for the side that spelled it. If the host's `showSide` is not the client's `localSide`, the client should see that word as gone (state 0) and not as its own word on show. The client sets `pointsTime` when a side's points change, except in kinds 6 and 7, where the flash belongs to the local fighter's own gains from credits. It sets `letterTime` for each letter that changed and `wordTime` for each word state that changed, and it takes `endFighters` only when the value sent is nonzero. When building the tally I bring the values into the wire ranges: letters clamped to -1..127, word states outside 0..3 set to 0, and `endFighters` set to 0 while the match is still being played. The reader rejects anything outside those ranges. The event also needs its writer, its reader, the fields `tallySent` and `sentTally`, and a reset in `Setup`. I still need to check what `IsAuthoritative` returns for an offline match, so that words keep working there.

Tests should check these things. After receiving the host's packets, a client's points, letters and word states match the host's in every mode, not just greed. A client never applies a word on its own. A word on show for the host's side reads as gone on a client of the other side. The host sends no tally in a frame where nothing changed. A packet with an out-of-range letter, word state or show side is rejected.